The band-summary text helpers in DataDefine depend on the filter class, and they keep their own set of band-type numbers that duplicates the filter types. The data definitions should no longer pull in the filter header. The summary should work from the shared filter type values. Filters should still be able to produce their own summary line.

Right now DataDefine.cpp includes Filter.h just so that the FormatBandSummary(const CFilter&) overload can read the type, frequency, bandwidth, gain and inactive state. The header also declares its own BandSummaryType enum, kSummaryParametric through kSummaryLowPass. Those values mirror the filter types (0 to 4), so the two lists can drift apart. The header forward-declares CFilter as well, which makes the dependency run the wrong way. I'll have DataDefine.h include FilterTypes.h, switch on kFilterParametric, kFilterLowShelf, kFilterHighShelf, kFilterHighPass and kFilterLowPass, and drop the enum and the CFilter overload.

The filter-specific overload moves to CFilter as a Summary() member. It calls the plain-value FormatBandSummary, and GetBandwidth already returns the graphic bandwidth in graphic-EQ mode, so that behaviour stays. Callers and tests move from FormatBandSummary(band) to band.Summary(). The text tests should switch to the kFilter* names and keep the check that type 5 gives "". The graphic-mode filter test should keep its exact strings.